When startup is given a company code that is not in the configuration database, the "Not Found Database" message comes up while the splash screen is still showing, so it can be covered or easy to miss. The splash should be gone before that message appears, as it already is for the configuration-database error.

Today `start` calls `DMConfig->GetCompanyConfig(cl.CompanyCode)`, and that method shows the "Not Found Database" information message itself before it returns false. `start` only calls `closeSplash()` after that, so the message is raised with the splash still up. Calling `closeSplash()` before the lookup would fix the ordering, but it would also drop the splash during every normal start. Making the config class close the splash directly would tie it to the UI. So I give `TDMConfig` a hook, `BeforeMessage`, that it calls just before it shows the message. I set the hook to `closeSplash` only around this one call and clear it afterwards. On a false result I no longer call `closeSplash()` again.

`GetCompanyConfig` can throw `NkError`. The catch block therefore has to clear the hook too, before its own `closeSplash()` and error message, or a stale hook stays on the shared `DMConfig`. I still need to check that `closeSplash` can be assigned to the hook's type. A test should check three things: with an unknown code, the splash closes before the information message is shown. The hook is empty after a success, after a not-found result and after a throw. Other callers that leave the hook empty behave as before.